The note-dialog test cases (the scripts pressing the "don't show next time" box 5034 and the stored IceMess/ApMess values) are written inline in the setting-dialog test. Another test scripts the same clicks by hand. They should share one definition so the two suites cannot drift apart.

Right now NoteDialogStoresItsBoxAsTheSwitch declares a local Case struct with four entries. Each entry has a dialog kind, a UI script, a key and an expected value. The scripts are "click 5034; ok", "cancel; close; ok" and a double click on 5034. The test loops over the entries, calling RemoveOptionFile, SetScript and ShowNoteDialog. Separately, the MessageDontShowStoresItsChoice test in the note-dialogs suite hardcodes "click 5034; ok". The same knowledge about how to drive the box lives in two places. If the control id or the script grammar changes, one copy can silently go stale.

I'll move the table into a shared header, dialogs/NoteDialogCases.h, in a notetest namespace. It will hold a NoteCase type and a kNoteCases array with the same four entries and the same field names. It will also hold a constant for the MessageDontShow script. Keeping the field names kind, script, key and value means the loop body stays unchanged. Both test files include the header.

The header has to see kKeyIceMess and kKeyApMess. It should probably use inline or constexpr definitions so it can be included from more than one file without ODR trouble. The loop's assertions don't change, so the test still pins down the same key/value outcomes as before.